The Cholesky solver wrapper lets CHOLMOD pick its own factorization mode. For the surface-mesh matrices we factor, that choice gains nothing and depends on BLAS. Factorization should give the same results and speed without relying on BLAS. The quiet output and the condition estimate must keep working.

Right now the Cholesky class derives from Eigen::CholmodDecomposition with the Lower triangle. Its constructor only sets cholmod().print to 0, so CHOLMOD stays in its default mode and may take the supernodal path. On surface meshes the factor's supernodes are small. The supernodal dense kernels then give no speedup and still pull in BLAS. The fix is to call setMode(Eigen::CholmodSimplicialLLt) in the constructor. I pick an explicit LLt over simplicial LDLt so the factor keeps the same meaning for rcond(), which calls cholmod_rcond on m_cholmodFactor. I still need to check that cholmod_rcond accepts a simplicial LL factor, though it probably does. The mode has to be set before the first compute or analyzePattern, and the constructor is the right place for that. A comment should record why.

Callers that rely on the default mode, or that switch mode themselves, still need a look. A test should solve a mesh Laplacian-style SPD system and check the residual. It should also check that rcond() stays nonzero after a successful factorization and is 0 when factorization fails.